When a backup is restored and checked against the contact rules, a contact whose notes hold a character no file can carry is handled unevenly. A raw U+FFFE is refused with a message naming the contact and field. The same kind of character written as an escaped half of a surrogate pair ("\ud800" or "\udc00") only produces a generic "is invalid" refusal. Users should get the same precise message, "contact 2, in its notes", in both cases. A half escape outside a contact's text should still be refused generically.

Today the JSON reader's string decoding gives up on any lone surrogate half, whatever its position. Only a high half followed at once by a low half makes text. So decodeLogbook gets invalidFile from decodeArchive before the contact rules ever run, and those rules are what name the contact and field. A U+FFFE written as UTF-8 gets past the reader and is refused by the rules with a name. An escaped half, which the rules would refuse just as well, never reaches them.

My approach is for the reader to keep a lone half only while it reads a contact's text field, and only when the caller asks for it through the new LoneHalves choice on read and decodeArchive. decodeLogbook asks for it when the backup is judged by contact rules. The default stays refused, so the ordinary store load is unchanged, and the store test asserts invalidFile for a half in the notes. I could have kept halves everywhere, but then a half in an unknown key would land in text that nothing checks. That is why a half in "extra" has to stay generic.

In this controller test I build the contacts with a placeholder "NOTED" in contact 2's notes and splice in the bytes afterwards. There are four cases to pin down. UTF-8 U+FFFE gets the named message. A high half between letters ("a\ud800b") gets it too, which checks that the following character is not eaten as a low half. A lone low half gets it as well. A high half in an unknown field gets only " is invalid." I also assert that the spliced file really differs from the good one.